The gtest fixture names across the suite follow no single convention. Some end in "Test", like OutputFileTest, RegistryTest, MissingGlyphTest, GdiGlyphSourceTest and ConvertGlyphTest. When the suite runs, a test's reported name therefore reads like "OutputFileTest.ANewFileAppearsOnlyAtCommit" rather than like a sentence about the subject. I want each fixture named for the thing it describes, so that the suite name and the test name read together as a statement. The Windows-only ones should also say so in their name. That keeps output readable and makes filtering by area straightforward. The tests themselves should behave exactly as before.

In this file the fixture is OutputFileTest. It derives from ::testing::Test and holds a test::TempFolder, with Path and Entries helpers. Every TEST_F refers to it by that name. The test names already read as sentences, for example ANewFileAppearsOnlyAtCommit, AFileWithASecondHardLinkIsWrittenInto and ADeviceIsWrittenIntoNeverReplaced. The "Test" suffix on the fixture adds nothing and breaks that reading in the reported name.

The code itself is Windows-specific. It calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_ARCHIVE, writes to the NUL device, and redirects stdout through _dup and _fileno. So I'm naming the fixture WindowsOutputFile. That puts the platform into the suite name, and a filter such as "Windows*" then picks out this group. The registry fixture gets the same treatment, WindowsRegistry, because it is just as tied to the platform. For the glyph fixtures I'm choosing descriptive nouns: MissingGlyphs, GdiGlyphs and GlyphConversion.

The fix is nothing more than a rename. A gtest fixture's class name is the suite name, so renaming the class and each TEST_F's first argument is all it takes. I'm not reaching for a macro or an alias to keep the old name working. Two names for one suite would only confuse filters. Nothing inside the class changes: folder_, Path and Entries stay as they are, and so does the anonymous namespace with its fs alias.

Every TEST_F in this file has to move over together. If one is left on OutputFileTest, it will fail to compile, because that class will no longer exist, so the compiler catches any that are missed. Outside this file I still need to check for references to the old suite names. CI scripts, --gtest_filter patterns, or test-list files might mention OutputFileTest, RegistryTest, MissingGlyphTest, GdiGlyphSourceTest or ConvertGlyphTest, and those would silently match nothing after the rename. I'll search the project for each old name before I finish.

One edge case is collisions. A class named GlyphConversion or MissingGlyphs must not clash with a production type that has the same name. These fixtures sit inside anonymous namespaces, within vx::test for GlyphConversion, so a clash would show up at compile time, not at run time. Another is base classes. test::StoreTest and test::TempRegistry keep their names and are outside this renaming, which applies only to the leaf fixtures.

No new test is needed. What matters is that the same set of tests still compiles, runs and passes under the new suite names, with the same bodies and assertions. The check I'll make is that the listed test count for each file is unchanged and that every test now reports under its new name. For this file that means the output, hard-link, device, failure and stdout cases all appear under WindowsOutputFile.